The program loads Korean translations of Qt's own texts, so a member whose connection is refused sees the error in Korean. The test for a failed first connection at start still expects the English "Connection refused". It should expect the Korean text the member actually sees.

The test connects to TransferEngine::startFailed and collects each text into startErrors. It calls engine.start() with nothing listening, then compares the collected list with a single English "Connection refused". The engine passes on the socket's own error text. Now that Qt's texts come in Korean, that text is "연결이 거부됨", so the English expectation no longer matches what a member is shown. The other tests that check passed-through Qt texts need the same correction: the notice check, the notice shown with the login window, the SMS gateway and the database driver's fetch error.

I am keeping the check of the exact text rather than loosening it to "not empty". The test's point is that the socket's own wording reaches the member, and a comment should say the text is Korean because Qt's texts are. The rest of the test stays as it is: exactly one start error, then a retry that connects once a server appears on the port.